Per-quad diagnostics are missing. I can't get a per-model summary of screen-space bounding boxes or depth-sort order for the quads the renderer receives, so tracing misplaced geometry or wrong draw order back to a model code is slow. The live quad sink should feed such reports.

Today quad_sink_live takes each incoming quad_record and returns early when near_count is below 3. It then decides on the guardband path, which can dump vertices through vdump_print. Finally it stops when frame_quad_count reaches FRAME_QUADS_MAX and otherwise copies the record into the frame list. Nothing collects per-model statistics along the way. I want two report hooks, living in a separate quad_reports unit, each called with the quad and geo_current_code.

The bounding-box hook goes at the very top, before the near_count test. That way quads that are almost entirely clipped still show up, and those are exactly the ones I am hunting. The sort-order hook goes after the guardband/vdump block and before the FRAME_QUADS_MAX check. So it sees every quad that reaches the copy step, including ones the full list would drop. The hooks should cost almost nothing when their reports are switched off; that gating belongs inside them, and I still need to confirm it there. A test should check two things. A quad with near_count under 3 reaches the bounding-box note but not the sort note. Overflow past FRAME_QUADS_MAX is still counted by both.